When the GDI-painted page is smaller than the checker can inspect, the success message still claims that needles and rows are where they belong. The message should state only what was actually verified, and say when the page was too narrow or too low to check something.

Right now, once CheckGdiPage reports no problems, main always prints that the page was painted through GDI with "needles and rows where they belong." I suspect the checker probably skips the needle check on narrow pages and the row check on short ones, so an empty problem list on a small page doesn't actually prove either claim. The fix is to compare page.Width() and page.Height() against the thresholds the checker uses, which are kMinCheckedWidth and kMinCheckedHeight, with >= for both. Then I build the message from those two results so it mentions only what was really checked, and names the dimension that was too small when only one check is skipped. I keep the failure path and the exit codes as they are.

There are four cases: both checked, only needles, only rows, or neither, where the message says "(too small to check)". I still need to confirm those constants really exist and match the thresholds inside CheckGdiPage, because if the two disagree the message is wrong again. A test should run the program on pages just below and at each threshold and check the printed text.